The design selection judges every pump as if it moved cold water. It can reject a pump only for the existing reasons, so a viscous liquid, a suction side that cannot supply enough NPSH, or a duty far from the best-efficiency flow never rule a pump out. Pumps that will cavitate or run badly then pass. The selection should reject pumps on these grounds and tell the user why, in figures they can check.

The header's RejectionRule enum currently has eleven rules, running from TooFewPoints to EfficiencyLow. RejectedPump carries a figure and a margin whose units are documented per rule. I am adding three rules. ViscosityOutOfRange sits just after FlowWindow, because the viscosity correction acts on the points before the fit. NpshInsufficient and OutsidePreferredRegion go at the end. kRejectionRuleCount moves to 14. The text table in the messages file is indexed by rule, so it needs three entries placed in the same order, or every later code would shift by one. Its code strings and reasons also have to be written.

For viscosity, the figure is B of the correction. For NPSH, the figure is the available NPSH in m. For the preferred region, the figure is Qop / Qbep in percent. The NPSH needed and the lower end of the preferred region are not fixed rules: one comes from the pump's sheet and the other may vary. So I add an optional limit rather than packing it into margin, which stays a cross-rule fraction. The reason text has to cope when limit is absent.

A test should check that each code maps to the right rule, that every one of the fourteen has a text, and that the reasons read correctly both with and without limit.